The main window can be resized to any shape, but the views inside are laid out for a 4 : 3 window, and an odd shape leaves them squeezed or with empty margins. After every resize the normal window should settle back to 4 : 3, following the edge the user actually dragged. It should stay inside the work area and never shrink below its default size. A maximised window should be left exactly as the system sizes it.

Today this file only works out which geometry to restore at startup and stores the normal geometry and the maximised flag into the settings. Nothing anywhere corrects the proportion of a resized window. I want the rule to be a pure function here, next to the other geometry helpers, so the resize handler in the main window only applies its result and the rule itself can be unit-tested without Qt. The function takes the new size, the last size, the maximised flag and the work area. Whichever dimension moved more by absolute delta drives the other. When the deltas are equal, the height drives. The arithmetic uses int64_t and rounds halves up, so 850 high gives 1133 wide.

If the corrected size spills past the work area, I fit the largest 4 : 3 box into the work area and flag that the window must move to the origin. Otherwise part of it would stay offscreen. The default-size floor is checked afterwards, so it wins even on a tiny work area. A maximised window is returned untouched with no move. The result needs a small type in the header with width, height and the move flag, plus equality so the tests can compare it. The tests should pin a drag on each single edge, the larger-delta rule, ties, both work-area shapes, both minimums, the maximised case, a size already in proportion, and the fit helper on its own.